The BeatGrid header does not match the project's formatting style. The constructor declaration runs past the line-length limit, and the trailing comments on the member fields do not line up within their groups. The header should be reformatted to the house style so that format checks pass and later diffs stay clean. Behaviour must not change.

The BeatGrid constructor, which takes sampleRate, outputLatency and a defaulted exactStamps flag, is declared on one line that is too long for the column limit. Among the private members, the trailing comments on m_hasRun, m_anchored and m_justAnchored start at different columns, and so do the comments on m_level and m_lastHeard. This looks like the output of the project's formatter, probably clang-format, not being applied. I am fixing it by hand the way the formatter would. I wrap the constructor after the outputLatency parameter and indent the continuation to the opening parenthesis. I pad the comments so each group of consecutive commented members lines up on one column.

Nothing semantic changes. The parameter order, the default value of exactStamps, noexcept, and the member names, types and initialisers all stay exactly as they are, so no other file needs touching. No new test is needed. The checks are that the build still compiles and that a formatter dry run reports nothing for this header.